Budgeted regex scans have three problems. First, a pattern that PCRE2 compiles fine on its own is rejected as too large once `budgeted` is set, only because of the library's internal attempt-counting callout. Second, every budgeted scan reserves a full backtracking-size JIT stack up front, even when the scan is tiny and never goes deep. Third, a `linear` pattern using \b or \B fails to compile when RE2 refuses it for size, although PCRE2 could run it.

Budgeted compilation should accept every pattern PCRE2 accepts, with unchanged charging and results. Cheap scans should stay cheap. Such linear patterns should compile and run on PCRE2.

Today `compile_pcre2` always puts `kAttemptCallout` in front of a budgeted pattern. If that pushes the pattern past PCRE2's code size, the user gets a TooLarge error for room the user never asked for. `Budget::start` creates a JIT stack of 32 KiB growing to `kBacktrackMemory` for every jitted scan and assigns it to the scan's context. The scan loop in `scan` uses the callout for everything: it charges each attempt, and it marks the unpaid attempt. It also stops the search one attempt past a raised one (`raised_for` and `resume_at`), so that the limit can drop back to the first limit. `compile_linear` returns an error for any RE2 failure.

For the callout, I will compile with it first. On PCRE2_ERROR_PATTERN_TOO_LARGE I retry without it and record that in `attempt_callout`. Without the callout nothing charges attempts, so the scan has to run them one by one. With PCRE2_USE_OFFSET_LIMIT set on every budgeted pattern, `pcre2_set_offset_limit(context, start)` keeps a run to the single attempt at `start`. On no match I step `start` by `char_len` of the lead byte. The same tool also gives a cleaner way to run a raised attempt alone than the callout trick of stopping at the next position. So I fold both cases into one `Budget::search`: a run is "alone" when it is raised or when there is no callout, and `raised_for` and `resume_at` go away. Charging moves into `Budget::pay`, which both the callout and the no-callout path call. That makes the costs the same either way, and `attempt_start` is always the last attempt paid for. `first_limit` moves into `Budget`.

For the stack, the scan starts on PCRE2's default JIT stack, the 32 KiB on the calling thread's stack, which needs no allocation. On PCRE2_ERROR_JIT_STACKLIMIT I switch the context to a large stack and rerun from `attempt_start`. A `prepaid` flag makes the next `pay` skip the charge, so the attempt costs what it would have cost on the large stack from the start. The rest of that scan stays on the large stack. If the large stack also runs out, the error falls through to `limit_reached` as before. The large stack is one per thread, reserved on first need and reused by later scans. I hold it under a pthread key rather than a `thread_local` object, because glibc registers a thread_local destructor with an allocation that ends the process when memory runs out. The key's destructor frees the stack when the thread ends. The static holder's destructor frees the calling thread's stack and deletes the key at exit or unload.

A few edge cases need care. After any run, if `stopped` is set, the callout found the budget spent, and I return at once. When raising, a next limit no larger than the current one means the budget stops the scan at `attempt_start`. After a raised attempt finishes, the limit resets. On no match the scan advances only if the run was alone and `start < text.size()`. With the callout, a raised attempt that fails therefore resumes from the next character under the first limit.

For `linear`, when the pattern has a word boundary and RE2 reports ErrorPatternTooLarge or ErrorRepeatSize, I keep the engine without `re2`. `linear_on` and the per-text dispatch then need a look, so that a null `re2` means PCRE2 always runs. The header comments for `budgeted`, `linear_on`, the scan costs and `kBacktrackMemory` need updating too.

Tests should pin down the charge sequence of 16, 64, 256 and so on per run, clamped to the match limit or to what the budget has left. They should check that a pattern padded until only the callout breaks it compiles and scans with the same matches and charges. A genuinely too-large pattern must still report TooLarge, and error offsets must ignore the prefix. A deep attempt that outgrows 32 KiB should cost the same as it would on the large stack. Probably a resource-limited test checks that cheap scans reserve nothing large.